When a batch map run is given a grid or configuration that is also one of the run's own output files, the overwrite check only covers a short list of result names. It misses the projection files beside the grids, the GeoTIFFs, and the projection files of the inputs. A run should never write over anything it reads, in batch or in the window.

This header declares OutputsAreNotInputs and MapOutputs for the batch steps. The check compares files by device and inode through stat, so it catches the same file under another path. Its output list is a fixed set of names: the result grids, the bitmaps, BootstrapData.txt and the log. It leaves out the projection file written beside each grid and the .tif and .tif.aux.xml files of a GeoTIFF run. The inputs are only the configuration's grids plus the config file, without their projection files. So a clash with one of those files goes through unchecked.

I am moving the identity check out to a shared core header, probably core/filecheck.h, so the window's handlers can use it as well. The list of what a mapping run writes and reads should live beside ResultGridNames in the mapping code, as MappingOutputs and MappingInputs, rather than being kept as a second copy in the batch code. That leaves GridsOf and the entry helpers here. The two declarations go, and the include is added. Their definitions, and the stat include, come out of the batch steps source, and AuditSubmitAndMap switches to the new calls.

Tests should pin down three cases. An input grid hard-linked or named as BayesP.asc's projection file is refused. A .tif output counts only when GeoTIFFs are asked for. Outputs that do not exist yet are skipped.